The quillmark-flash tool currently starts any command on any machine, even when the host system cannot support it, and fails later in confusing ways. Before a command runs, the tool should refuse with a clear message and a failure exit code if the system is unsupported. Help and usage errors should still work as they do now.

Right now main sets up the CLI app, parses the arguments, maps a CLI::ParseError to kExitSuccess or kExitUsage through app.exit, and then calls runner if a subcommand set one, otherwise returning kExitUsage. Nothing checks whether the host can do what the command needs. An unsupported environment only shows up deep inside the command, if at all. I want one up-front check. I'm putting it after parsing succeeds and only when runner is set, so that --help, version output, and parse errors still behave as they do today on unsupported systems.

The check lives in platform/system_support.h as SystemRefusal(). It returns an optional reason. When a reason is present, I print it to std::cerr with a "quillmark-flash: " prefix and return kExitFailure, not kExitUsage, because the user's input was fine. I'm keeping the check out of each command so no command can skip it. Tests should cover three cases: a refusal stops the runner from being called and gives kExitFailure; no refusal leaves behavior unchanged; and help still works when a refusal would apply.